For F-test designs with a very large numerator degrees of freedom, such as designs with millions of levels, the detectable-noncentrality search reports "no answer" even when a perfectly valid answer exists. The noncentrality these designs need exceeds the fixed upper end of the search before the power even begins to move. The search should find the answer for large-df1 designs, as it already does for small ones. The documentation should also say where the search stops.

Today detectable_noncentrality searches n·λ₁ on an axis from LEAST_SEARCHED_NONCENTRALITY / size to GREATEST_SEARCHED_NONCENTRALITY / size, and that end is a flat 1e7. The noncentrality a design needs grows with numerator_df, roughly df1·(F_crit − 1) when df2 is small. So for enormous df1 the power has hardly left the level at 1e7, and the routine returns empty as if the design had no answer. The limit is plainly meant to catch hopeless cases like a tiny level with df2 of 1 or 2, not designs that are merely wide. I will scale the end by max(1, df1) and keep the constant as a per-df1 figure. The max keeps the old end for df1 ≤ 1, and fractional df1 below 1 never shrinks it. The other fix the code suggests is simply raising the constant. That would still fail for a large enough df1, and it would stretch the axis needlessly for small designs.

The comment on the constant and the header comment of the routine both need to describe the end as GREATEST_SEARCHED_NONCENTRALITY·max(1, df1). The starting guess stays clamped into the wider axis through start_within. Tests should pin down that a design with a huge df1 now returns a value whose power matches the target. They should also confirm that df1 = 1 behaves exactly as before, and that a tiny level with df2 of 1 or 2 still returns empty.